Some library commands, the file dialog above all, cannot answer at the moment they are called. The answer comes later, once the user has chosen a path or cancelled. Today the video command table can only describe calls that return their answer at once, so such a command cannot be routed. The dispatcher should accept commands that answer later and still pass each answer back to the page that asked. These commands need no window.

Right now a VideoCall is one of std::monostate, WidgetRequestFn, WidgetFn, RequestFn, NoArgumentFn or ComponentFn. Every one of them hands back its QJsonDocument, or its text, before it returns. needsNoComponent() lets only RequestFn and NoArgumentFn rows run through WebClientComponents::runGlobal. The library is gaining a file dialog whose entry point takes the request plus a QObject context and a VC_AnswerCallback. It returns null when the answer will come through the callback, or a document when it can answer at once, for example an error or an answer the test seam scripts. None of the existing signatures fits it, so the table needs a new alternative with that signature.

I add LaterFn as a new variant member rather than bending RequestFn, because the context and callback belong in the call itself. A row that answers later has no widget, so needsNoComponent() must include it, and it must not be window-bound. I also add answersLater() so the dispatcher can tell when to create a pending-answer object and pass it to runGlobal. runGlobal gains a LaterAnswer argument and treats a null text as "will answer later". Tests should cover two cases: a command the library answers at once, and one finished later through finishFileDialog. They should also check that an answer is dropped once the dispatcher is gone.